Learning and recall always use every core, and users have no way to limit that, for example on a shared machine or when timing runs. A user should be able to cap the thread count with an environment variable, FUZZYART_THREADS. The cap must not change any output.

At present, readSettings fills RunSettings from the arguments, shows usage when asked and evaluates the switch letters. networkParameters then copies alpha, vigilance, itp and the scaling options into NetworkParameters. Neither one carries a thread count. SettingsSource already brings in the environment, so I read the cap from there at the end of readSettings. I put the parsing in its own function so it can be tested apart from the argument handling. The value goes into a new RunSettings field, which networkParameters passes on to a threads member of NetworkParameters. That member still needs to be added and used wherever learning and recall spread their work. I don't treat this as a command switch: it changes no output, so it stays out of switchText and is never reported.

For parsing, the first entry that starts with "FUZZYART_THREADS=" decides. I read it with std::from_chars into int32_t and accept it only if the whole value is consumed and it is at least 1. An empty value, a sign, trailing text, zero, a negative number or an overflow all give 0, which means every core. Tests should cover those inputs, a missing variable, a duplicate entry where the first one wins, a plain valid number, and the value reaching NetworkParameters.